In engineering mode the GUI gives no way to produce the fingerprint that a test script needs when script loads demand one. An engineer has to leave the application to stamp a script. The Tests menu should offer an engineering-only entry that asks for a script file, writes its fingerprint, and reports whether that worked. Scripts prepared this way can then be loaded where a fingerprint is required.

The Tests menu is set up in createTestActions, which registers Run Test, Abort Test and the Debug actions (Step Mode, Single Step, Stop Script) through makeAction. Only engineering mode builds the Debug submenu. Script loads are about to demand a fingerprint, decided by the session's mode. That decision comes from SetUpFingerprintDemand, which replaces the empty ApplyFingerprintDemand stub in the run setup. So engineers need a way to write fingerprints from inside the GUI. I'll add an action in createTestActions whose handler is a new member, writeScriptFingerprint. In buildMenus, inside the existing `if (eng)` block, it goes into the Tests menu after a separator, next to Debug.

The handler first checks app_.engineeringMode and returns if it is off. This keeps a shortcut or stale action from running it in customer mode. It opens an Open dialog through op_->chooseFile, starting in the install's Scripts folder, with a filter for *.scs and *.SCS plus All Files. It returns if the user cancels or the path is empty. The file work goes to script::WriteFingerprintFile from script/fingerprint_file.h, so the rule lives in the script layer and any other front end can share it, not sit in GUI code. Its outcome has a message and a result. I show the message with an Information icon when the result is Written and an Exclamation icon otherwise. Tests should check that the menu entry exists only in engineering mode, that cancelling writes nothing, and that written and failed outcomes each show the message with the right icon.